The option form test for the background picture checks too much at once. Besides the form's own job, it also checks how the background list is sorted and which files are left out. The test should cover only what the form itself does: a setting written in different case selects the matching bitmap, and OK stores that bitmap's real name. Overlapping checks make one rule change break several unrelated tests.

Right now BackgroundListSortedIgnoringCaseWithRealNames writes FILENAME=CHECK, saves wood.bmp, Check.bmp and aqua.BMP plus a notes.txt, and opens the form. It then asserts that StyleComboBox holds three items in the order aqua, Check, wood, that the current text is "Check", and that after OK the stored BackgroundFileName is "Check". The count and order checks test the listing rule, meaning sorting without regard to case and skipping files that are not bitmaps. That rule probably belongs to the code that scans the background folder. I still need to confirm it has its own test before I drop these checks here. I am trimming other window tests the same way, cutting checks that repeat rules owned elsewhere.

I keep the three bitmaps with mixed-case names and extensions so that the selection has to pick Check.bmp from among several bitmaps. I also keep the mismatch between CHECK in the setting and Check on disk. Without notes.txt, nothing in this test depends on filtering. The test should pin down two things: the combo box's currentText is "Check", and the stored name is "Check", not "CHECK". I rename the test to say exactly that.